Deleting client names before a data disk leaves the office misses records. A record with a blank delete flag, or with flag "1" over a name that another installation stored shifted letter by letter, keeps its name and ID number. The station's work files that hold names, such as the last report and the temp files, also stay behind. The warning lets a habitual Enter confirm, and the run needs no supervisor code, unlike printing. Every name should be wiped, those files removed, and the run guarded by the code. "Process complete" should appear only when everything went through.

Today `DeleteNames(ctx)` shows the WARNING! box and then walks the records. `DeleteName` returns early unless `DeleteFlag == "0"`. A blank flag, as in the " " case, is therefore skipped, and so is a "1" set by another installation whose name is only shifted. Both keep a readable identity on the disk. No code is asked for, and the message box names no default button. Nothing touches REPORT.PRN or the tempN files, which can hold "NAME: ..." lines.

The real test for "already done" is whether the record looks wiped, not what its flag says. So I'll have `DeleteName` skip a record only when it is exactly flag "1", the padded `kDeletedName`, and a blank ID. Everything else gets overwritten and flagged "1". Keying on a different flag value would keep the same hole for whatever some installation writes next. The answers must survive. The already-wiped fourth record must stay byte for byte as it was, which also shows that a second run does not rewrite it.

The entry point gains a `QWidget* parent` so it can ask the secret code the way the print path does. Only then does it show the warning, now with `defaultButton = 1` so No is the default. After the records, it removes the report files through `ReportOutput`. The result of that removal joins `complete`, so the closing message only appears when both steps succeeded. Callers of `DeleteNames` need updating for the new signature. The header comment should also say that the work files go too.

For the test, I'll split the code-answering part out of the `Print` helper into `AnswerCode(typed)`, so the deletion test can queue a code answer without choosing a print option. I'll also take the chance to pin down that REPORT.PRN is gone after printing all clients. After the right code opens the report window, it should go along with the closed window.

The deletion test loads four records. The first is a normal one with flag "0", the second has a blank flag, the third is a shifted name flagged "1", and the fourth is `kDeletedName` with an empty ID and flag "1". Each gets distinct answers. It seeds REPORT.PRN and temp2 with names. It then runs with a cancelled code, and with the right code followed by No. Both runs must leave the disk unchanged, and the last box must be WARNING! with default button 1. The code here is taken case-insensitively, since both "j" and "J" are accepted. Then it runs with "j", Yes and Ok, and checks that `driver.Done()` and the completion text hold. Records 1 through 3 must read "Name deleted" padded to 25, an 11-blank ID, flag "1", and their own answers. Record 4's bytes must be unchanged, both work files must be gone, and `ListRefreshNeeded` must be set.

Finally, the test covers a run that does not get through. I'll add a fresh client, "Lee Park", as record 5, then set `fs.failWrites` to `DiskFull`. The save fails, the retry box is answered Cancel, and the last message must be the `kDataDiskFull` text rather than "Process complete". Record 5 in memory must still be the padded "Lee Park", which confirms that a failed save leaves the in-memory record as it is on the disk.